Three settings fields have names that don't explain what they control. `spamTimeoff` is the junk assistant's countdown, `spamAuto` decides whether the assistant deletes on its own, and `modeBulle` sets the tooltip wake-up delay. Readers of the tests and the main window keep having to look up what these mean. Give them names that say what they do. The junk assistant and the tooltip delay must behave exactly as before, and the existing tests must keep passing.

The configuration settings struct has three fields whose names hide their purpose. `spamTimeoff` is the countdown the junk assistant waits before acting. `spamAuto` controls whether the assistant deletes automatically. `modeBulle` selects the tooltip delay. `TForm1::applyToolTipDelay` passes `modeBulle` to `config::toolTipDelayMs`, returns early if no delay comes back, and otherwise installs `ToolTipDelayStyle` with that delay. Nothing here is broken; the names just make anyone reading `applyToolTipDelay` or the junk-assistant tests stop and guess.

I'm renaming the fields to `spamAssistantDelay`, `spamAssistantDeletes` and `toolTipMode`. I considered keeping the old names as aliases, or only adding comments, but a plain rename is simpler. Since the fields are members of the settings struct, the compiler will flag every leftover use. That includes `applyToolTipDelay` and probably the junk assistant code and whatever loads and saves settings. I still need to check one thing: if persistence uses the field names as keys in the settings file, that key text has to stay the same. Otherwise existing user settings would silently fall back to defaults.

The tests only need their assignments updated. None of the values or expectations change. The parameterised junk-assistant case still drives the delay and the auto-delete flag from `c.timeoff` and `c.automatic`. The test for waiting without a countdown still sets a delay of 4. The tooltip test still checks three things: mode 0 leaves `SH_ToolTip_WakeUpDelay` unchanged, mode 3 gives 10000, and mode 1 gives 10. Those unchanged assertions are what show the rename preserved behaviour.